Running bare `tintbox`, `tintbox help` or `tintbox --help` prints the parser's generic root help. That output doesn't list the subcommands with their summaries, the options most commands share, or where the manual is. The top-level help should give this overview, hide internal commands and fit in 80 columns.

Right now runCommandLine writes parser.root.help() in three places. It goes to err when there are no words, to out for the "help" word, and to out when --help is caught without a resolved command. That text comes from the CLI parser, so it only knows what was registered on the root. It does not reflect our commandTable, with its summaries, hidden flags and nested groups. I'll send all three places through one topLevelHelp() built from commandTable(). That keeps the bare usage on stderr identical to --help on stdout. Per-command help still goes through helpText.

The overview walks childrenOf("") and then each group's children. It skips hidden entries, which keeps the build-only "completion" command out. It wraps summaries below 80 columns. For "common options" I'll count options that match exactly on name, value name and help, and list those used by at least three commands. The test should check that --help equals the bare-invocation stderr and exits 0. It should also check the key sections, that "completion" is absent, and that every line is at most 79 characters.